Today the deal code decides which board kind the scoreboards label a date with, and to do that it reads whether the league view is in force. So the low-level deal code depends on the scoreboard code, and its tests have to flip view state just to ask what the league deals on a date. The deal side should answer one plain question: what kind does the joined league deal on this date, whatever view is current. Choosing the label by the view in force belongs with the view. Callers of BoardKindShown should see no change in behaviour.

Right now BoardKindShown lives in the deal code. It returns BoardKindFor(date) when LeagueView is off. Otherwise it returns bkClassic if LeagueSpecial is false, or rolls the kind from LeagueSeed. The only reason the deal source and its test include engine/scores.h is that single LeagueView check. The dependency runs the wrong way: dealing sits below the scoreboards, but it reads one of their globals.

I'll split the function along that seam. The deal side keeps the part that needs no view: the league's own kind for any date, including dates before LeagueFrom, where it can differ from what this BBS dealt. BoardKindShown moves next to LocalView and ViewBBSOf, as a one-line choice between that league kind and BoardKindFor. Its header then includes engine/deal.h instead of deal including scores. I could instead have passed the view in as a parameter and left everything in deal. But that pushes the view question onto every caller and still leaves a scoreboard concept in the deal API. Callers of BoardKindShown may now need the scores header; I still need to look at each one.

The deal test then loses its scores include and its LeagueView toggling. It should pin the league kind to the own-deal kind with seed 77 for every day of 2026 before December 31. It should also find at least one date before LeagueFrom where that kind differs from BoardKindFor, and return bkClassic once LeagueSpecial is false. A new view test should walk dates and check that BoardKindShown matches BoardKindFor after LocalView, and matches the league kind after SetLeagueView(true). It should also require that the two differ somewhere, so the check means something.